When a network port name (an rfc2217 address) is typed into the setup dialog, the port info line says nothing useful about the server behind it. The dialog should describe that server, including what the server called itself the last time the program connected to it, but without contacting the network while someone types. Modem line changes that a port server reports also never reach the status display until something asks, so they should show up as soon as the server announces them.

Today AnyPort only exposes serverSignature() for the port that is active right now, and only while that port is the network backend. Once a local port is opened, or the same server is written differently, what the server said about itself is lost. The setup dialog must never reach out to a server just because a name is typed, so the signature has to come from what earlier opens learnt. I'll keep a hash keyed by a normalised server identity: the parsed host lowercased, plus the TCP port, so differently written names for one server share an entry. Names that fail netport::parseName give an empty key and so no signature.

A signature can arrive after open() returns, so recording it only at open is not enough. I'll record it before switching backends, again after the open, and at close, always under m_networkKey, the key of the last network open. The new serverSignature(name) prefers the live value from m_network when the key matches and that value is non-empty, and falls back to the hash otherwise. The main form hands this lookup to the dialog as a std::function so the dialog stays unaware of AnyPort.

For modem lines, NetworkPort learns of them through NotifyModemState messages. I'll add a modemLinesChanged signal on SerialPort and forward it from adopt() only while the emitting port is active, the same way deviceGone is handled, so LineSignals can refresh. Tests should check that one signature is found under several spellings of the same name, that it survives switching to a local port, and that an invalid name gives an empty result.